The fuzz harness sources are laid out in an older hand-spaced style that doesn't match the project's current formatting conventions. Declarations use double spaces between type and name, pointer stars hug the name, binary operators start continuation lines, and anonymous namespaces close without a comment. I'd like the fuzzers to read like the rest of the codebase, so that running the project formatter over them produces no churn and reviews show only real changes.

The harness that checks FixIpv4Stupidity is written in an older hand style. It puts two spaces between a declaration's type and its name, as in "Json::Value  jv". It writes the one-line Digit helper inline, places the pointer star against the parameter name in LLVMFuzzerTestOneInput, and starts the continuation lines of the regex flags with "|". The namespace closes with a bare brace. Its sibling fuzzers, the bootstrap loader, the message round-trip and the index parser, share the same habits. So I'm treating this as one pass over all of them rather than a fix to a single file. The goal is for the formatter's output to be the steady state.

In this file that means single spaces in declarations, "const uint8_t * data" with the star spaced on both sides, and the Digit body on its own lines. The "|" moves to the end of the line, and the closing brace gets a "// namespace" comment. Where several declarations sit together, as in the other harnesses, names line up in a column, so output here may differ a little. Nothing about behaviour should change. The size <= 64 regex gate, the leading-zero check, the idempotence check and the integer pass-through check all stay the same, so the existing fuzz corpora should give the same verdicts. To confirm, I'll rebuild the fuzzers and check that re-running the formatter is a no-op.